Several guarantees of the public API are unclear or wrong. After a failed buffer or FILE* call, a caller cannot tell how much input was consumed or how much output was already written, so it cannot recover partial output. Compressing a /proc or /sys file fails or yields garbage because the file's size says nothing of its content. An unseekable input is reported as "too big". The streaming decoder holds back output it could already give. Callback exceptions, moved-from objects, out-of-range thread counts and empty output spans have no documented behaviour. The header should state all of this.

Today a no-throw call fills a Status with only a code and an errno, and Error carries the same two fields. When a compress into the caller's buffer stops with bufferTooSmall, or a FILE* run fails after writing part of the output, the caller has no count of what reached the buffer or file, or of how much input was read. I want to add two 64-bit counts, input consumed and bytes written, to Status, and matching accessors on Error. status() should copy them, so both reporting paths agree. Calls that return a vector hand out nothing on failure, so their written count stays zero. The streaming classes report their running totals. A setter on Error lets the failing call fill in the counts where it catches the exception.

The FILE* compressor now seeks to the end and uses ftell as the length. If either step fails it throws tooBig, so a pipe is reported as a file that is too large. I want notSeekable for those cases and tooBig only for a length above the limit, and the enum comment has to drop "or not measurable". A second case is worse. A regular file under /proc reports size 0, and one under /sys reports a page whatever it holds. The header then records the wrong length, and the run probably ends in inputChanged. I would rather detect these files with fstat and, on Linux, fstatfs, and read them to the end into memory before building the header. That read must stop with tooBig once it passes maxInputSize. Reading every unseekable input into memory would be the other choice, but it changes the contract for pipes, so only these files get this path.

The Decompressor comment promises output at most 32 bytes behind the input. That figure is a fixed lookahead, and highly repetitive text can code thousands of bytes in one input byte, so a fixed wait holds back far more than it needs to. The contract I want is that each write gives out every byte the input so far determines. A byte may wait only on bits still held in the last four bytes written, or, within the first 4096 bytes, on a 0x1F or 0x20 whose meaning depends on the text-transform decision. The comment should say exactly that.

Several more behaviours need stating. threads accepts 0..2, since a plain stream is coded in two stages. Any other value is badParameter, and this applies to decompression as well. An exception thrown by the caller's callback becomes cancelled with the original nested. After any error, every later call reports it again and gives out nothing more. A moved-from object reports misuse from every call. The Compressor constructor throws only outOfMemory. setInputSize must come before the first write or finish. The buffer compressor never touches an empty output span.

The implementation file has to change to match. compressFile should run inside something that records the bytes read and written, and the new error codes have to be raised on the right paths. The decoder's output logic probably needs work to honour the tighter promise, and the callback and moved-from handling still need a look in the streaming classes.

Tests should pin down each promise. The streaming decoder test feeds a repetitive stream in pieces. At each step it compares the output against what two decoders agree on when the same prefix is padded with zeros and with ones, and the failing-call written count lets that comparison use partial buffers. A frame-level test makes a progress callback throw and checks for cancelled, that the error repeats, and that no more output appears. I also want a case with a length-0 header and no body, which should report truncated, and checks that an empty span is left untouched and that failed calls report their counts.